The arena's chunk growth lets chunks double all the way to 1 MiB. Once it gets there, a large table of a few hundred KiB can leave up to half of its last chunk unused, which wastes memory. Reduce this slack while keeping small-arena behaviour the same.

Today the arena starts chunks at kFirstChunk (16 KiB) and doubles them until they reach kLargestChunk (1 MiB). A block bigger than that gets a chunk of its own size. Because of the doubling, when a large table fills an arena, the last chunk can be far bigger than what is left to place. Up to about half of it sits unused. For tables of hundreds of KiB that slack is hundreds of KiB. I want to lower the cap to 64 KiB. Doubling then stops after two steps (16, 32, 64), so the unused tail of the last chunk is bounded by 64 KiB.

The other way would be to drop doubling altogether. But growth is still worth having for small arenas, and lowering the constant keeps the same logic in new_chunk. Blocks over 64 KiB now get dedicated chunks more often, so that path gets more use. The cost is more chunks, each carrying a kChunkHeader link, and more allocation calls for big tables. I accept that. The comment above the constants should say why the cap exists.

A test should check that chunk sizes stop at 64 KiB. It should also check that a single allocation just above 64 KiB still gets a chunk of its own size and stays aligned.